The chart code is laid out inconsistently. Access specifiers sit flush with the class keyword, some declarations and calls run past the line length used elsewhere, and include blocks are out of order. The sources should follow one consistent formatting style, so that reviews and diffs stay readable.

In ChartLayout the public and private labels start at column zero, while related test fixtures use the same flush style for protected. The place2D declaration runs well past the width that other declarations wrap at. The same habits show up across the renderer, the text and pointer helpers, the picture saving code and the tests. Long signatures, a long EXPECT line and two parameterized suite instantiations overflow the limit, and includes in the picture code are sorted inconsistently and in one spot duplicated.

I want a purely mechanical reformat: access labels indented by two spaces, long parameter lists wrapped and aligned under the opening parenthesis, includes sorted. Doing it by hand file by file would drift again, so the style should come from one formatter configuration applied everywhere. Nothing about behaviour changes, so there is no new test to write. The existing tests should still build and pass unchanged. Reordering includes is the only part that could break a build, so I'll compile after it.